When the printer reports a fault such as paper out, paper low or a full fiscal memory, the served status gives the device clock as empty ("0001-01-01T00:00:00"), even though the clock reply carried a readable time. The device clock should still be reported whenever the reply holds it, because the fault lies only in the status bytes.

Today ReadClock passes its result to ClockOf, and ClockOf returns 0 unless ResultType is fprOk. A paper-out reply decodes as fprStatusError, so the clock is discarded. The served step then sets DeviceDateTime only when the outcome Kind is Ok, so even a good clock would be dropped. Both places have to change. I can't relax ClockOf for every caller, because GetDateTime probably relies on its strict fprOk check. So I give it a parDespiteFlags parameter that defaults to false. With it set, ClockOf also accepts fprStatusError but not transport errors or other failures, so those still yield 0. ReadClock passes true. In the serve path, DeviceDateTime is assigned on every outcome, while StepsDone and FailedStep keep their present meaning. The header comment for ReadClock needs updating as well.

The existing E2E fault test is the natural place to check this. For each framed family with paper out, paper low or full fiscal memory, it should assert that deviceDateTime is not the zero date, alongside the fault codes it already checks.